The live start benchmark measures the app only from a cold cache. Each run gets a fresh, empty tile directory, so every visible tile has to be requested from the local tile server. No figure covers the ordinary second launch at the same place, where the view's tiles are already on disk and the start should need no request at all. That warm start is a common user path and has its own cost. I want it measured beside the cold start and the bare SDL2/Cairo/Pango floor, using the same medians of starts, so the two can be compared and regressions in either one caught.

Right now `measure` runs `kRuns` starts and gives each one its own cache directory under the session dir, `tiles-0`, `tiles-1`, and so on. The app child gets the server host and that cache path, so every start begins with nothing on disk and fetches each tile. The medians of first frame, RSS and CPU therefore describe only the cold case. The floor child takes no arguments, and the stalled-tiles benchmark reuses the same loop with a negative watch time.

A warm start needs a cache that already holds the view's tiles. I don't want to seed it by hand or copy tile files in, because that ties the benchmark to the cache layout. The simplest honest way is to do what a user does: start the app once into a shared directory, leave that start out of the numbers, then run the counted starts against the same directory. I'm adding a `tiles_on_disk` parameter that defaults to false so the existing callers keep their behaviour. When it is true, the loop begins at -1 instead of 0 and every run uses one directory named `tiles`. The run at i = -1 is the filler. It goes through `start_child` the same way and must still come to rest, otherwise the benchmark is skipped with the same error. Its result is then dropped with a `continue` before anything is pushed. Since the medians come from the `first`, `rss` and `cpu` vectors after the loop, the count of starts that make up the medians stays at `kRuns`.

For the filler I pass a watch time of 0.0 rather than `watch_s`. There is no need to watch it after it settles, because all it has to do is fill the cache. I should still check in `start_child` that 0.0 means "return once at rest" and does not break the first-frame wait. If the child does not actually write every tile of the view before that point, the counted runs would still make some requests. That is worth a look, perhaps by checking that the local server sees no requests during the counted runs.

The counted runs share the directory, so later runs could in principle see more cached data than the first one. But once the view's tiles are present, each start should find the same state, which is what a second start at the same place looks like. Reusing one directory across the counted runs is acceptable for that reason.

Besides this, I'm adding `BM_LiveStart_AppTilesOnDisk` with the 3.0 s watch, registering it like the others, and extending the header comment to say the start is measured twice. The result to watch is that its first-frame median differs from the cold start, and that the stalled server case is unaffected.